The test info form separates its visible details from the hidden test UId by writing an empty string as a line, which reads like an accident. The writer helper should offer a clear, named way to emit a blank separator line, so the intent is obvious in the form code.

The small writer class used by TTestInfoForm::Fill exposes Line, which converts text with ToQt and inserts it at m_cursor using m_format. It also tracks an m_first flag, probably so each line after the first starts on a new line. To put a gap before the hidden UId, Fill calls Line with an empty string literal. That works, but a reader has to work out that an empty Line means "blank separator".

I plan to add BlankLine as a thin wrapper that calls Line with an empty std::string. Because it reuses Line, the m_first handling and the current format stay exactly as they are. Writing separate block-insertion logic would risk making the spacing differ. A check should confirm the rendered text is unchanged, with one empty line between the time limit and the UId. Other Line("") call sites, if there are any, still need a look.